Opening a document or pasting a box that carries a large imported file stalls. The plain bytes read from a file or the clipboard get deflated right away on the calling thread. Loading and pasting should return without waiting for that packing, and the bytes should still be held packed afterwards.

Today PlistValue::packedData() returns the held PackedBytes for packed data. For plain data it builds a new PackedBytes from the buffer on the spot. MVParameterFile uses it in loadDescriptionDictionary and revertProperty, so any large plain "File Data" gets packed synchronously on the thread that opens the document or pastes the box. The hidden conversion inside an accessor is the cause. I'd rather the plist value only report what it holds. So I'm replacing packedData() with asPackedData(), which returns the packed bytes or nullptr, just as asData() does for plain bytes. The choice of when to pack then moves to the caller.

In the parameter file, a helper keeps packed bytes as they are, which covers undo steps and this document's own records. Plain bytes get wrapped with Packing::Later. When the size reaches kPackedFromBytes, pack() is posted on the existing serial import queue, which I move above the helper. Incompressible bytes stay unpacked. The PlistValue test should check that plain data yields no packed bytes and that dataBytes() shares the plain buffer. The PackedBytes test should check that packing later keeps the bytes, that readers that already hold the buffer keep sharing it, and that concurrent readers during pack() are fine.